Text drawn in a Latin-only face with a non-Latin charset comes out wrong. A Japanese string requested in Arial, for instance, renders as missing glyphs instead of kana, because the named family is kept even though it lacks the script. The face the user names should still win whenever it covers the charset's script. Otherwise text should fall back to a face that does, so that it stays readable.

Today FindFaceFile hands fontconfig the mapped family, weight, slant and a language tag, and takes whatever FcFontMatch returns. Only the CJK code pages (932, 936, 949, 950) get a language at all. Since the family is weighted above language, a Latin family asked for Japanese still comes back as that Latin face, and the kana have nothing to draw with. I will map more code pages to fontconfig languages: Thai, Central European, Cyrillic, Greek, Hebrew and Arabic, with 1252 mapping to none because every face covers it. I will then check the match's FC_LANG set for that language. If it is missing, I retry with no family and use that result only if it does cover the language. Otherwise I keep the first match. This keeps the named face whenever it works and keeps metric mapping intact. The pinned-file path stays untouched.

In the test, the Windows names must still map to their Liberation counterparts when the charset is Cyrillic or Greek, because those faces cover those scripts. So I will vary the charset per case and make sure the width still equals the pinned file's width.